The shot hall's paired keepers rely on a fragile trigger. Their kinds, which are also fought elsewhere, fire their hall shots whenever exactly two enemies make up the whole battle. Any two-enemy battle elsewhere would bring those shots in too. The gate should hold only in the hall's own battles, and the other battles of those kinds should stay exactly as they are.

The hall also has no keeper that shows a volley taking its element from its owner's place in the battle's phase order. A keeper is wanted for that, so the behaviour can be walked and pictured like the others.

Today the hall header lists fifteen keepers. The paired ones send two kinds each, such as {102, 133} and {181, 190}, plus the lone diagonals pair {155, 184}. On the data side, the added actions for those kinds are gated by condition B on group count at most 2. So the hall shots appear in any battle of at most two enemies, not only in the hall. That is the leak. It also gets in the way of any hall keeper that wants more than two enemies.

I'd rather gate on something only the hall hands out. I'm adding a herald, kind 146, that is met only in the hall and spurs its fellows' attack. The data side then switches the condition to the enemy's own attack-up status bit. Every paired keeper, and the diagonals keeper, gets the herald appended to its list. The seekers and sprays keepers send kinds fought only here, so they need no herald. The pairs keeper (173 three times) and the whirl keeper are left alone.

The new elements keeper sends {herald, 181, herald, 177}. Kinds that rotate their phase take the group's next index, and 181 and 177 do rotate. The keeper means 181 and 177 to land second and fourth in the phase order. That probably requires the herald to rotate its phase as well, which I still need to confirm in its definition. Otherwise 181 and 177 would take indices 0 and 1 instead of 1 and 3.

Adding the sixteenth keeper raises kKeeperCount. With kKeepersARow at 8, the hall now fills exactly two rows. I need to check that KeeperX and the row placement still keep every keeper inside the map's cells. The header comments need rewording: sixteen keepers, the herald replacing the two-enemy rule, and the new keeper's purpose.

Tests should pin down several things. Each keeper's kinds fire their hall shots when spurred. The herald appears in no battle outside the hall. A volley's element matches its owner's phase index, with the elements keeper's shots carrying elements 1 and 3 and others 0. The hall walk needs to record each shot's element so this can be checked.